The MDX, NDX and CDX index tags each carry their own copy of the same logic. Each maps a key expression's result type to a key type and length, checks that a root or node page lies inside the file, and reports a bad-pointer error when it does not. The copies have started to drift, and any fix has to be made three times. The logic should live once in the shared tag base. Each format must keep its own page wording in the error messages.

Right now each tag's LayOut does the same switch. Text and logical results take the given length, which must be between 1 and kMaxKeyLength. Numbers become 'N' and dates become 'D', with a fixed length per format: NDX uses 12 and 8, and MDX takes its lengths from TdvMdxPageCodec. Any other type fails. RootPage and ReadNode in each tag also repeat the same pattern. If PageInFile fails, they call ReportError with kBadPointer, using kReadHeader for the root and kReadNode for other nodes. The message is the file name followed by a format-specific phrase such as "root block 5" or "tag X: page 5". For the root, they then store root_.

I plan to pull the layout switch into the base class, taking the maximum text length and the numeric and date lengths as parameters so each format passes in its own constants. I will also add a page check that reports the error and a helper that checks the root and records it. The message text differs by format, so a single fixed string will not do. A virtual PageName lets each subclass keep its wording, and the base gives "page N" or "root page N" as the default. CDX overrides only the root wording and falls back to the base for other pages. The checks reach the file through owner_, which has to expose PageInFile, ReportError and FileName. Tests should confirm, for each format, that the out-of-file messages are unchanged, that both length bounds are still rejected, and that numeric and date keys get the same lengths as before.